A recording whose folder, prefix or timestamp contains a "%" gets mismatched file names. The split sink reads the recording pattern as a printf format, but our collision check and empty-fragment cleanup read it literally. Our side should compute the exact file names the sink writes.

Today `record_location` builds the location by plain concatenation of folder, prefix, timestamp, "_%02d" and ".mp4", so any "%" in the name passes to the split sink raw. Each of our readers then splits the pattern in its own way. `first_fragment_exists` replaces the first "%02d" it finds, and that may sit inside the folder name. `remove_empty_fragments` uses `rfind(kNumberField)` and pastes in the digits. Neither turns "%%" back into "%", so both can probe paths the sink never wrote. `media_record_ended` also passes the raw pattern to `flush_folder_of_file`.

I'll put both directions in one place. `fragment_pattern` doubles every "%" of the name, then appends the number field and the suffix. `fragment_path` scans the pattern from left to right, turning "%%" into "%" and the number field into two digits. Keeping the rfind split doesn't work, because a doubled "%" earlier in the string would stay doubled. Scanning from the left also consumes "%%" before it can match the field, so a name that itself holds "%02d" is handled correctly. `first_fragment_exists` and the folder flush then go through `fragment_path(..., 0)`. The header comment should stop talking about the "last" field. A test should check that `fragment_path(fragment_pattern(name, ".mp4"), n)` gives back the name followed by the two-digit n and ".mp4", for names containing "%" and "%02d".